A primitive or mesh whose material is set up as a cross section of a volume, with a shader type and a "LinkedVolume=" naming a volume box, does not show the volume's data on its surface. The wanted outcome is for such a surface, for example a plane cutting through the middle of a volume, to display the volume's values where it passes through the box, coloured by the cross-section program. It should follow the material's alpha and draw nothing, without GL errors, when the linked name is not a volume box or the volume has zero scale.

The volume box draw code can already draw a volume on its own: it prepares the volume for a sample and composite setting, applies shader modifiers, binds its textures through PrepareTextureAll, and draws slices back to front. What it lacks is a way for some other shape to borrow all of that. A primitive or mesh whose material carries mCLinkedVolume gets no help from the volume side. The shape's own texture coordinates mean nothing to the volume's 3D texture, so even with the textures bound, the lookup lands in the wrong place.

I want a begin/end pair on the volume box draw class. It takes the shape, its texture-coordinate type, its material, and the sample and composite values. The shape's draw code calls the begin step, draws its geometry as usual, and then calls the end step. Putting this on the volume side keeps the texture and nest details in one place, rather than copying them into the primitive and mesh draw code. The begin step finds the volume through the scene object control by the linked name. It returns null unless that object IsSameAs "VolumeBox_cls". That covers a missing scene, a null material, and a name that points to a non-volume, such as the plane itself.

The core of the work is the texture matrix. I take both matrices at the current time, using GetCurrentNT from the time control or 0 if there is none, and let CrossSection_cls::GetTexMatrix build the map. It takes the shape's texture coordinates for the given type through world space into the volume's box. That function reports failure when the volume matrix cannot be inverted. For a zero-scale volume I return null before touching any GL state, so the caller has nothing to undo. All checks that can fail come before PrepareDraw and before any push. Once state is pushed, the begin step always returns the volume.

After that, the begin step prepares the volume and calls ModifierOnShader. It pushes all attributes, disables lighting, pushes the matrix and binds the textures, collecting the nest sizes and rims. It fills a VolumeCrossSectionParam_cls with the ignore-alpha flag from mCIgnoreAlphaForCR, the nest type, sizes, rims and a full 0 to 1 clip box, then starts the cross-section shader. Next come the texture-space modifiers, and the texture matrix is multiplied into GL_TEXTURE. Blend, depth mask and culling follow the material through MaterialOptionDraw and MaterialDraw. The colour comes from CrossSection_cls::GetColor on the material alpha, so an alpha of 0.5 should roughly halve the output. That needs the MaterialDraw, CrossSection and SceneObjCtrl headers.

The end step ends the shader, closes the texture-space modifier and disables 3D texturing and blend. It pops the matrix and attributes, and also turns off lighting and 2D textures in case state leaked. The header gains the two declarations and a forward declaration of SceneObj_cls. The primitive and mesh draw code still needs wiring to call the pair when the material is a cross section. I need to check that PrimitiveDraw_cls::GLDraw does that for shader type 6.

The test should make a plane "Cut" with shader type 6 linked to "Vol", hide the box, and draw orthographically. The centre should read near full red, a ring further out more green than red, and a corner dark. There should be no GL error, and the cross-section program should be linked. At alpha 0.5 the centre should drop to about half. A zero Y scale should give no lit pixels and no error, and so should linking to "Cut". A mesh cube should show the volume's dark outer faces.